Both the GUI program and the CLI clean up temporary files that killed saves leave behind, and each carries its own copy of that cleanup right after taking the album writer lock. The cleanup should live in one place, and only a process holding the lock should be able to run it.

Today AlbumProgram::AcquireAlbumLock and the CLI's TakeWriterLock each repeat the same steps once they hold the lock. They compute a cutoff of std::time plus one second, call RemoveStaleTempFiles on every document folder from DataFolders::ForBase, and call it again on platform::SettingsFolder. The reasoning that makes this correct belongs to the lock: while the lock is held no other save is running, so every temp file is a leftover. I want that reasoning, and the one-second margin that also catches files from a save killed in the current second, kept in one place.

A free helper would still let any caller run the cleanup without the lock. So I am making it a const member of AlbumWriterLock, taking the DataFolders and the settings folder. Calling it then requires a lock object. Each call site becomes a single call, and its ctime include goes away. The lock's header needs data_folders.h, and its source needs file_store.h and ctime. A test should hold a lock and leave temp files in the document folders and the settings folder. It should check that the call deletes them and leaves other files alone.